The C++ sources no longer agree on one layout. Some files use four-space indents. Some pack several switch cases or if/else branches onto one line. Long calls are wrapped at odd points, and brace initializer lists are crammed several entries to a line. I want the whole tree, fuzz harnesses and tests included, brought into one consistent formatter style with no change in behaviour. That keeps future reviews free of layout noise.

The fuzz harness that round-trips property lists through NSPropertyListSerialization wraps its calls by hand. The propertyListWithData and dataWithPropertyList calls have their trailing nullptr argument aligned under the opening parenthesis. The abort check is split across two lines even though it fits on one. Elsewhere, single-line case labels and if/else chains, four-space bodies, and dense initializer lists show that the project has drifted from a single style. Reformatting the whole tree with one formatter configuration is better than patching files by hand. Hand edits would drift again, while a formatter pass is repeatable and can later be enforced.

For this file, that means breaking after the assignment's equals sign so each call sits on its own continuation line. The abort check joins into a single line because it fits the column limit. The logic must stay identical: the same early returns, the same abort conditions, and the same loop over XML and binary formats. No test's logic needs to change. The existing suites and the fuzz target should still build and behave exactly as before, which is the real check on a formatting-only change.